When undo, redo or a switch brings back a different pre-delay sync mode, the audio only follows it if the history fires a special callback that someone must wire up. The processor should pick up the sync mode from the state whoever writes it. The one-off notification path should go away.

Today SoundSettings::applyDifference writes every value that differs. If the preDelaySync field changed, it sets or removes preDelaySyncProperty on parameters.state and returns true. EditHistory::applyDifference checks that result and calls onPreDelaySyncRestored if it is set. The callback's own comment says the processor "takes it from there, as it does after restoring a session". So the audio follows a restored mode only if the history's owner hooks up this callback. A missed hook, or any other code that writes the property, leaves the processor out of step with the state.

Going by the new header comment, the processor now follows the state's sync property whoever writes it, probably through a listener on the tree. That makes the bool and the callback redundant. I make applyDifference return void, remove onPreDelaySyncRestored from EditHistory, and have EditHistory::applyDifference simply forward the call. I still need to check for any remaining assignments of onPreDelaySyncRestored, probably in the processor, and remove them. A test should undo a step that changed the sync mode, including back to void, and check that the processor's mode follows.